The DO sensor definition, like the other block-record sensors, fills in its decoded result code and report format as bare numbers (4 and 3). This is unreadable and fragile. Use the project's named result-code and format constants, and include the shared block_records header by its family path.

Right now kDO builds its BlockSensor from kDOLayout paired with 4, then 3 for the format. Nothing ties those values to what they mean. The fuzz variant tables and the report-format acceptance list repeat the same integers. If a code is renumbered, the copies can drift apart without anyone noticing. There are named constants, XELO_DO_DECODED and XELO_FORMAT_DO, and they probably come from the result-codes header that the fuzz file now includes. Using them in every place makes the link explicit. I'm also changing the include from "block_records.h" to "families/block_records.h" so it matches how the header is laid out now. The include moves below "decoders.h" to keep the list in order.

The values should not change. A test should confirm that the DO sensor still reports the same decoded code and format as before, and static_assert(kDO.movesFit()) must still compile. The surfaceRecords flag and the move counts (12, 5, 12) stay as they are. SBEPH and CROVER get the same treatment. It is probably worth checking whether any other sensor files still use raw numbers or the old include path.